Today the admin command-line tool can create, update, back up and restore an installation, but it cannot load a file of accounts or bank movements into a company. That work needs the interactive wizard, so it cannot be scripted or run unattended. I want an `importar` order on the tool. It should take the application directory, the company and the file. It should also accept the file's layout: fixed width or delimited, the field separator (including tab), the text delimiter, the decimal separator, and the user recorded on documents. It should report every refused line and the totals. Its exit code should tell apart full success, partly refused lines, and an entirely refused file.

Right now `main` knows the orders crear, actualizar, respaldo and restaurar. Every order resolves the installation from `--directorio` and the DBA password and then works on its databases. None of them writes business data into a company. The import logic lives behind the interactive wizard. There the first step stores the kind, file type, file, separator and delimiter in `Tfdm::importacion` before the second step runs. The shared engine sits in `import/Importer.h` as `qv::import::store`, which takes a connected `fb::Database` and an `Options`. So what is missing is mostly a front end: parse arguments, fill `Options`, connect, and report.

I'll handle `importar` in its own branch before the actualizar/respaldo/restaurar branch. Folding it into that branch would force a separate check on every shared line, and its argument rules differ anyway. The new options are `--archivo`, `--tipo` (default "movimientos"), `--ancho-fijo`, `--separador` (default ","), `--delimitador`, `--decimal` and `--usuario` (default "ADMIN"). The directory and file are mandatory. The kind must be exactly "cuentas" or "movimientos". The separator maps "tab" to "\t" and must then be a single character. The delimiter and decimal options may be absent but must not exceed one character. Anything else prints the usage block and returns 2, the same code the tool uses for a rejected file, so a caller sees "nothing was imported". I only set `options.delimiter` and `options.decimalSeparator` when the user passes them, so the importer's own defaults still apply. I still need to check what those defaults are in `Options`.

To find the company I call `qv::installationDatabases(access)` and look up `--compania`. Its default is presumably "001" as the usage text suggests, but I should confirm on `compOpt`. If the code is missing from the map, the order fails with a clear message and code 2. I connect a `qv::fb::Database` to that path and call `store`. The file path and the directory both go through `QDir::absolutePath()`, which keeps relative arguments working. `options.applicationDirectory` gets the directory too, probably so the importer can place its log there; I'll print `r.logPath` so the user can find it.

For the exit codes, each refused line goes to stdout with its number and reason. A file-level refusal goes to stderr. The totals for lines read, stored and refused always print, even when the whole file was refused, which gives the operator some context. The code is 2 when `fileRefusal` is set, 1 when `refusedCount > 0`, and 0 otherwise. I catch `InstallationError` and `fb::Error` and turn each into a message with exit code 2, the way the other orders do.

Some supporting work goes with this. The importer needs the six-digit document number padding that now lives as a static on `Tfdmbnc`. So I move it into the document-kinds module as `completeDocumentNumber` and leave `complete_numero` as a thin inline forwarder for existing callers. Demo installations should also ship sample files under `ejemplos`, copied from `demo/import` when that folder exists, including some lines the importer refuses. The rollback path must then remove `ejemplos` as well.

Tests should cover the usage path: a missing `--archivo`, a bad `--tipo`, a two-character separator, and `--separador tab` being accepted. On a demo installation, the sample files should give exit 1 with the refused lines listed, a clean file should give 0, and an unknown company should give 2. The padding helper deserves direct cases: "45" gives "000045", an empty string gives "000000", and a seven-character number comes back unchanged.